Items that are stored hidden still get their whole pair of frames at start-up. That costs windows, LED panel slots and repaints for things nobody sees. Stopwatches and timers also keep pushing their time into those unseen frames several times a second. A hidden countdown, stopwatch or timer should cost nothing until it is first needed. When it does appear, it should look exactly as it would have if its frames had been made at start-up, with the latest time or digits already showing.

Right now each style holder owns its skin directly through BasicLED, Basic1 or Picture, and those are filled at creation whatever the item's layer. Deferring the frames means the holder needs somewhere to keep what creation would have used. That is the style read at start-up and the LED slots taken at start-up. The slots matter: if they were taken later, when the frames are built, the panel numbering would differ from a start-up build, and the later frames would not match. So I'll give the holder an owned Deferred_Frames record that holds an Item_Style and an LED_Slot_Pair. The skin fields stay empty while the record is set. The LED pair creation has to accept slots reserved earlier instead of always taking fresh ones.

Time updates arriving meanwhile can't go anywhere, so the record also keeps an optional last time text. For timers it also keeps the last Clock_Parts, since the picture skin reads digits, not text. A finished timer should leave zero digits behind. The update functions in the skin-updates file will check for the record first and store into it. A test should build each skin hidden, next to one made at once and hidden. It should check that once the hidden one is needed, its pair matches the other in showing, position, size, flags, which frame is on top and parent type. A second check should probably confirm that the hidden items add no top-level windows before the first need.